The macro test table, where each check pairs a description with Rust source text, no longer matches what the project's formatter produces. Many of the embedded string literals and the backslash-continued cfg_if crate fixture run past the line length the formatter now enforces, so every formatting pass or check flags this file even though nothing in it is meant to change. I want the file brought in line with the formatter so format checks stay clean and real edits are not buried in reflow noise. Every check's source text, expected results and meaning must stay exactly the same.

The file holds a table, kChecks, where each entry is a description, an ask kind (definition, hover or completion), a fixture of Rust source with markers like «…» and $0, and sometimes an expected hover string. It also holds CFG_IF_CRATE, a macro that builds a small cfg_if crate from string literals joined by line-continuation backslashes. Several of these literals run past the line length the formatter wants now, and the backslashes do not all sit in the column the formatter would put them in. The limit probably got narrower, or the formatter config changed, but I won't guess the exact column.

The fix is to let the formatter reflow the file rather than editing by hand. It is safe because adjacent string literals are concatenated at compile time. Splitting "…pub fn get(&self) " into "…pub fn " followed by "get(&self) " yields the same bytes in the fixture. Likewise, the spaces before each trailing backslash in CFG_IF_CRATE sit outside the quotes, so moving the backslashes changes only whitespace the preprocessor throws away. I could reword the fixtures to make them shorter, but that would mean rewriting test inputs for cosmetic reasons and risk moving a marker. Reflowing keeps every check byte-identical.

There are a few edge cases to look at. Splits must not fall in the middle of an escape such as \n, because then the first literal would end in a lone backslash. Each new break falls after a plain space or word, so the escapes stay whole. Splits should also keep clear of the multi-byte « and » markers. Concatenation would still rejoin the bytes there, but a split there would be hard to read. The entry for "cfg_if imported by use" gets a different shape from the formatter: the CFG_IF_CRATE macro and the first literal end up on one line, with the remaining literals indented under them. That looks odd next to its neighbours, which keep the macro on a line of its own. Since it is still macro text followed by adjacent literals, it concatenates the same way, and I'll accept the formatter's layout instead of fighting it.

Other work is landing alongside. The expansion store now keeps macro rules in a most-recently-used list bounded by a byte budget instead of clearing the whole map at a count. Origins are only kept for tokens that land on names, and the expansion tree budget is smaller. This file's checks drive exactly those paths: definitions through macros, hovers on types a macro wrote, cfg_if branches, $crate and recursion cut-off. Its content should not change with that work, though. Keeping this file to pure formatting makes it easy to see that the tests themselves were not bent to fit the new behaviour.

Nothing else has to change for this file. The CFG_IF_CRATE macro keeps its name and its fixture text, and the Ask aliases D, H and C stay as they are.

For verification, the whole table should pass exactly as it did, with the same descriptions and expectations such as "let v: f64", "let a: f64" and "let t: Thing". Ideally I'd also confirm the concatenated fixtures are unchanged, for example by comparing the preprocessed strings before and after, or just by noting that the test outcomes are identical. Running the formatter again over the file should leave it untouched, which is the real point of the task.